Very large times passed to the spectrogram tool are mishandled. A `--duration` far past the end, such as 1e300 seconds, should draw to the end of the sound, exactly as 100 does. A `--start` of 1e300 should be refused up front as out of range, with a clear message and the usage-error exit code. Today both go through a seconds-to-frames conversion whose result is not defined for values that large.

In `resolve_view`, the code turns `o.start_s * rate` into a frame with `std::llround` before checking it against `sound.frames()`. The duration is rounded the same way and then passed to `std::clamp` between 1 and `rest`. When the product does not fit in an int64, `llround`'s result is unspecified. A 1e300 start could then slip past the "past the end" check or fail with a confusing message. A 1e300 duration could clamp to some arbitrary frame count instead of `rest`. I want to compare as doubles first and only round once the value is known to fit. For the duration, a wanted count at or above `rest` becomes `rest`, and anything else is rounded with a minimum of 1 frame. I also add guards for non-finite `--low`/`--high`/`--start` and for a `--duration` that is not above 0.

For `--start`, I want the option parser to reject absurd values with exit code 2, using the form "--start: 1e300 is out of range: it must be from 0 to 1e+09". That parsing code still needs a look to confirm where the range goes. The tests should pin down two things. A 1e300 duration from start 1.2 must give the same brightest rows as 100 (34 in all 8). A 1e300 start must produce that exact message with exit code 2.